Only the INI parser drops an editor's UTF-8 byte-order mark from the start of a file. It does this with inline code inside IniFile::Parse. Other readers of the same parameter and dictionary files would take the mark as part of the first line's section, key or value. The stripping should be one shared behaviour that any reader of these files can use.

Today IniFile::Parse compares the first three bytes of the text with "\xEF\xBB\xBF" and builds its istringstream from either the substring after them or the whole text. That logic lives only there. A line reader or any other consumer of the file text would have to copy it, or would silently keep the mark on the first key. I want one function, declared beside ReadRegularFile in this header, that returns a string_view of the text with the mark dropped when it leads. It should return the text unchanged otherwise.

A string_view avoids a copy and suits callers that only slice. Parse then builds its stream from a std::string of the result, so the header needs <string_view>. The implementation goes in the file-reading source. Edge cases are text shorter than three bytes, an empty text, and a partial mark. All of these must come back untouched, and substr with a clamped length handles them. A test should pin down a file with a mark, one without, a lone partial prefix, and a mark appearing mid-text, which must stay.